Running the project's clang-format over the test suite rewraps the table of rows in TestComName::networkPort_data. That turns the one-row-per-line table of port names and expected results into a hard-to-read tangle. The table should stay exactly as written when the formatter runs, while the rest of the file is still formatted normally.

The data function builds its cases as a long run of QTest::newRow calls. Each row streams a port string, a bool for whether it is a network port, a host, a port number, and the tls and inClear flags. Many of these lines run long. The formatter probably breaks them at the stream operators, which scatters the columns and makes it hard to compare rows or spot a wrong expectation. Reformatting them by hand is pointless because the next formatter run would undo it.

I'll put clang-format off and on guards around just the block of newRow calls. The column declarations above and the test function below stay under normal formatting. Loosening the column limit or tuning style options for the whole project would affect every file to fix one table, so fencing this block is narrower. Row content and order stay the same, so test behaviour does not change. The thing to check is that the formatter leaves the block untouched.